When a board run stops, the statistics window cannot show the run's final figures. Packets that were still being asked for again at the moment of the stop never show up as lost. Once the stream is torn down, its figures disappear entirely. After a run, the lost-packet count should include every packet the board never resent, including those still pending at the stop. Those final figures should stay readable after the stop, until the device streams again.

Today StopStream waits until the handler has left the receiver and then resets it under readMutex_. That throws away the receiver's statistics along with it. While the stream runs, GetStreamStatistics reads the live receiver. Entries that are still active, meaning packets still being re-requested, are counted in kActiveEntries, not in kGivenUp. So the last live reading undercounts the losses, and after the stop there is nothing left to read. I plan to give TStreamReceiver a Finish method. It will mark every active entry given up, bump lostInCycle_ and kGivenUp, and zero the active count. StopStream will call Finish just before the reset, copy the statistics and Overruns() into the device item under mutex_, and set a hasFinal flag. StartStream clears that flag. The snapshot needs its own accessor, GetFinalStreamStatistics. It returns 1 for a bad index and 2 when no stream has ended since the device was listed or streamed again. That way callers can tell "still streaming" apart from real zeros. I'd rather snapshot in the transport than keep the receiver alive after the stop, because its lifetime is tied to the read path.

The test needs to pin down several things. Asking during streaming returns 2. With dropped packets and ignored resends, wait until some packets are given up and some entries are still active. Then stop, read back code 0, and check that kGivenUp equals kFirstResends plus overruns and that kActiveEntries is zero. Whether listing devices resets hasFinal probably needs a look.